After a rewind, a selection-steps dialog doesn't re-establish its active step. The run layer's hook for setting the active step again does nothing, because the toolkit used to keep no active step. Rewound dialogs should return to the step they were on. Selection should keep flowing into that step.

Right now `set_active_step_again(int)` in the kvui::run layer is an empty stub. Its comment says the toolkit keeps no active step to restore. That is no longer true. The toolkit now tracks steps itself and installs selection callbacks per dialog when it builds a steps item (`MT__steps_install_selection_callbacks` in item descriptor building, skipped for the builder tool). So after a rewind, the run layer drops the chance to tell the toolkit to restore its step state. Selections may then land in no step or the wrong one.

The fix is small. I forward the dialog to `MT__steps_set_active_step_again` from `mt_steps.h`, next to the existing `DESC_clean_selection_steps_options` forwarding, and delete the stale comment. I'd rather keep the run layer a thin pass-through than track steps here too. I still need to check how the toolkit handles a dialog with no steps item, or one built by the builder tool, where no callbacks were installed. A test should rewind a steps dialog and check that the active step and the selection routing are the same as before.